Audio runs dry on machines whose load changes. A sleep-paced driver on a busy machine plays slower than 48000 Hz, and the pacing follows it down. When the machine quietens, the driver speeds up again, the queue is too short, and playback gaps. A slow device should never starve the queue once its pace recovers.

Today audio_rate_trim clamps the measured playback_ratio to within kAudioMaxDrift on both sides of 1.0, so a slow device gets fewer frames per tick. The queue then settles near its target for that slow pace. When a busy machine quietens and the driver's sleeps shorten, the device pulls faster than we feed it. The rate window is kRateWindow of 4.0 seconds, so the estimate lags and the queue runs dry. I'll clamp the ratio to [1.0, 1.0 + kAudioMaxDrift] instead, so only a fast device is followed. A slow one just lets the queue grow toward its quarter-second limit, where the overflow is probably dropped without an audible gap. I'll also shorten kRateWindow to 2.0 so a device that speeds up is tracked sooner. A non-finite ratio still yields 1.0, and recording still returns exactly 1.0.

The header comment needs to say that only fast devices are followed. The trim tests change too: a 0.97 ratio now gives 0.994 at a full queue and 1.006 at an empty one, and a 0.0 ratio gives 1.0. The device test should add cases that change pace half-way, both quietening and getting busy. It should check there are no underruns after settling, and no overflow only for devices at least as fast as 48000 Hz.